The registry file keeps its own write-to-temporary-then-rename code, including a private write loop, while the project already has a common routine for replacing a file atomically. Registry saves should go through that shared routine, so that every atomic replace behaves the same way and the registry does not carry a second copy to maintain. Saved contents and the failure result must stay as they are.

Today `replace_registry_file` builds a temporary path by adding ".new" to the registry file path. It opens that file with O_TRUNC, writes the bytes with a local `write_all` loop that retries on EINTR, calls fdatasync, closes, and renames over the real file. On any failure it unlinks the temporary. The fixed name is chosen on purpose: only the lock holder writes, so one name is enough, and a crash leaves a stale ".new" that the next writer truncates. That logic duplicates the shared replacement routine in the common library. I will include its header, make the function call it with the path, data pointer and size, and map a zero return to `file_result::ok` and anything else to `file_result::failed`. Nothing else uses the local `write_all`, so it goes.

The shared routine names its temporaries differently: a hidden file beside the target, which the test spells as ".registry.dat.tmp999999-0". A stale file from a crashed writer is probably no longer reused or removed by the next save. The crash test therefore has to change. It should plant a stale temporary under that naming, then check that existing values can still be read, that a new value can be written, and that the earlier value survives. It should no longer assert that the stale file disappears. I still need to confirm that the shared routine syncs the data before it renames, as the current code does.